Ripper.ini currently declares every MP3, Ogg and COMPRESSION key twice. Each appears once as a key with a default string in the Ripper.ini key list, and again as a member default in the encoder settings struct that the loader actually uses. The two copies can drift apart without anyone noticing. I want each encoder key described in one place, next to the settings member it fills, with its default coming from that member. The check that a first start writes only default values into Ripper.ini must still cover all the encoder keys.

Right now this test builds kEveryKey, a flat list of every ripper_keys constant, and that includes Compression, the Mp3* keys and the Ogg* keys. After the dialog starts for the first time, it reads each key from Ripper.ini with an "<absent>" sentinel. For every key that is present, it checks the stored text against ini.defaultOf(key). It then checks Output/Nom explicitly against "%N - %T". Meanwhile LoadMp3Settings reads the encoder sections with literal section and key names. It falls back to the members of a default EncoderSettings. So the string defaults in ripper_keys, such as "128", "Joint-Stereo" and "0.50", are a second copy of the member defaults, and nothing ties the two together.

I am moving the encoder sections out of ripper_keys. In their place goes a table in the encoder settings code: each row pairs a section and key name with an accessor for the member of EncoderSettings it fills. Once the Mp3*, Ogg* and Compression constants are gone, this test's list no longer compiles, so kEveryKey shrinks to the output and CDDB keys. I could keep a list of expected encoder strings in the test, but that would just bring back the duplication I am removing. Instead the test walks encoderKeys() and compares each stored value with encoderKeyText(key, EncoderSettings{}). That is the text the table itself gives for a default-constructed settings object. The expected defaults then have the same source as what the loader writes back, and any new row is covered without touching the test.

Absent keys stay allowed, exactly as for the ripper keys. The dialog may not touch every encoder key on a first start, and only keys that are present must equal their defaults. The switches need care. The old defaults were "0" for the MP3 flags and "1" for Ogg QUALITY. The ripper ini tests still expect "0" for MP3/CRC and "1" for Ogg/QUALITY to be written back, so encoderKeyText probably has to render those bools that way. I still need to check how it formats each member type.

Other places change with this. This test needs the encoder_settings header. The ripper ini tests that called stored(ripper_keys::Mp3Crc) or stored(ripper_keys::OggQuality) now name the section and key directly. The header comment for Ripper.ini should say it covers only the keys outside the encoder sections. Everything else that referenced the removed constants probably still needs a look.